When the late-video rule sets a new time base for a program, the audio still held back is either stuck or misjudged. Frames that belong to the old base wait behind the new base's announcement. The sender then measures them against the new clock, which has already passed them, so they are played wrong or lost. Held audio whose time belongs to the old base should go out ahead of the announcement. Audio that neither clock can carry should be left out and counted, so the receiver hears continuous, correctly timed sound across the switch.

Today the audio hold only knows `TakeDue`. It hands out the oldest sample once its PTS is within `LEAD_TICKS` of the video DTS, and it drops, and counts in `m_nLeftOut`, anything whose PTS plus `lDelayMs * TICKS_PER_MS` falls before `llPassedBefore`. Once a new time base is owed, the buffer side returns early and everything waits. So frames stamped for the old base end up queued after the announcing unit, where the new clock has already run past them. The hold needs a second way out: take the front frame while the old base can still carry it, judged against both clocks at the moment of the switch.

The comparison of one frame against the old clock, the new clock and a maximum lead is the same rule the video-side hold needs. So I use a shared judgement, `FrontLeavesInOldBase` from the time-base header. The hold only supplies a functor that gives a frame's 27 MHz time: its delayed PTS times `TS_CLOCK_PER_STAMP_TICK`. It also passes `&m_nLeftOut`, so frames too late for either base are popped and counted the same way `TakeDue` counts its drops. Because both paths need "PTS plus delay" and "move the front out", I factor those into a static `DelayedPts` and a private `TakeFront` and make `TakeDue` use them. That is a refactor only, with no change in behaviour.

The callers convert their own clocks: the writer's ticks, less headroom, into 27 MHz. They skip the whole step while an earlier announcement is still in its pool, because that audio is already of the newer base. Tests should cover these cases:
- a front frame ahead of the new clock stays held and the call returns false;
- a frame the new clock has passed but the old one can carry comes out with its delay intact;
- a frame beyond both is dropped and the left-out count rises;
- an empty hold returns false.